When an install key record in the preferences file deciphers cleanly but its text cannot be a real key, the store accepts it as a key anyway. The text might contain a control character or the delete character, or bytes that are not valid UTF-8. If the record names a section, the player's profiles under it disappear into a section no installation owns. If it is the first record and install.txt is empty, the damaged text becomes this installation's key. Such a record should count as damage: the store reports it, the profiles stay reachable, and the file it writes back loads cleanly. Keys with valid non-ASCII text must keep working.

Today the reader probably takes any install key record that deciphers without error as a key string, whatever bytes it holds. That leads to two bad outcomes, depending on where the record sits. After the installation's own key record, a bad record opens a new section, so the User record and its "name" value that follow land under a key no installation has. GetUserCount then finds nothing for this installation. As the first record with an empty install.txt, the bad text is adopted as this installation's key. Neither case raises IsDamaged, so no damaged copy is kept and nothing is logged.

I want the record's text checked as key text once it is deciphered. The text must be well-formed UTF-8, with no control characters and no 0x7f. A record that fails the check is damage of the same kind the store already reports for other broken records. It is flagged through IsDamaged, logged with the marker "(damaged install key record)", and a damaged copy is saved. Then the record is skipped, as if it were absent. Skipping gives the right result in both positions. In the section position, the profile stays under the installed key. In the first position, the next record, which is the valid installed key, becomes the key. I could instead reject the whole file, or reset the store, but that would throw away the profile the test expects to survive. Keeping the bad text and only logging it would leave the hidden-section problem in place.

The UTF-8 check needs care. A lone lead byte followed by ASCII is invalid, and so is a sequence cut off at the end of the key. The lead byte of an overlong form, such as 0xC0, is invalid, as is any byte like 0xFF that never appears in UTF-8. A plain two-byte character must pass, so a key beyond ASCII still loads with no damage flag and no damaged copy. I should still decide how the check treats four-byte forms and encoded surrogates, probably by following the standard well-formedness rules. The damaged-copy and logging paths already exist for other record damage, so I expect to reuse them rather than add new ones.

The test should run every kind of text in both positions. For each case it checks that GetInstallKey returns the installed key, IsDamaged and the log marker match whether the text was bad, the single profile and its name are readable, and exactly one damaged copy exists only when damage was found. It then reopens the store without the flag to confirm the written file loads whole. Each round resets the damaged copies, the log and install.txt.